The Zan target frame's status bar shows only the Online/Offline message. It gives no view of keyboard lock key states such as Caps Lock. Users editing in that frame cannot see those states at a glance. The status bar should show them, matching the shared lock indicator widget used elsewhere in the GUI.

Right now CZanTargetFrame::CreateStatusBar only calls showMessage on the status bar with "Online" or "Offline", depending on IsOnline(), and then returns true. Nothing in it adds lock-key indicators. There is a reusable CLockIndicators widget under gui/common/widget, which is probably already attached to other frames' status bars. I don't want to build a second, frame-local indicator. Instead I'll include lockindicators.h and call its static AddTo helper with the status bar. That keeps the look and the update logic in one place.

showMessage sets a temporary message, and AddTo probably adds permanent widgets on the right side. If so, the two should coexist, but I still need to check in AddTo that it doesn't replace or hide the Online/Offline text. CreateStatusBar runs once during frame setup, so the indicators are added only once. A test should check that the status bar holds the indicator widgets after creation and that the online/offline message still appears.